While "Update Links" runs, the links dialog cannot be stopped. Cancel is disabled, the close box waits, and the login pauses cannot be interrupted. A slow or hung site therefore holds the dialog until curl gives up. Separately, an error answer from the site, such as a 404 or a login wall, is treated as if it were the page, and links are picked from it. Cancel should end an update at once, and a failed fetch should be reported with curl's code and the site's status.

Right now LinksFetcher has a default constructor. LoginPause is a free function that passes a static kNeverCancelled of 0 to PauseServingEvents, so nothing can end the 250 ms pauses. FetchPage runs curl with "-L", ignores the exit code and returns whatever ReadPage gives, so an empty page is the only sign of failure. dlgLinks disables m_ButtonLinksCancel during the update, and the close box only waits. I'll make LinksFetcher take a const int& cancel flag that it keeps as a reference, and turn LoginPause into a member that pauses on that flag. That way Cancel ends the pauses. The curl runs themselves stop through the SyncCancelScope that GetLink holds on the same m_updateCancelled. Keeping a reference rather than a copy matters, because the flag changes after construction. The dialog owns the flag and outlives the fetcher, so the reference should stay valid for the fetcher's whole life.

FetchPage will return a Page holding the text, the curl code and the HTTP status. It adds "--fail" and dumps the headers with "-D" into a temporary file. On a nonzero code it parses the status with HttpStatusOfHeaders, and httpStatus stays 0 when no status can be read. The login-failure boxes must stay quiet when the update was cancelled, and EnableInputs has to leave Cancel enabled. Tests should check three things: a 404 yields no text, the nonzero code and status 404; a cancel during a login pause returns promptly; and a normal page still comes back with curlCode 0.